Copying a file out of the file system to disk is unreliable. If the reader has already consumed part of the file, the copy comes out wrong: shifted and padded to full size. Copying a file onto itself, such as asking for the local name of "_ob_temp", empties it. The copy should always hold exactly the file's bytes, and the reader should stay where it was.

Today TFileSystem::ExtractToFile opens the target with O_TRUNC and sizes a buffer to Size(handle). It then reads from wherever the handle happens to stand and writes the whole buffer regardless of how much Read returned. A handle that is partway in therefore yields the tail of the file followed by zero filler. When the target is the source itself, for example LocalFileName on "_ob_temp", the truncation destroys the data before it is read. The whole file is also held in memory at once.

I'll make the base class able to remember and restore the read position. To do that, I'll add pure virtual Position and Seek, and implement them in TNormalFileSystem with lseek. The copy will rewind to the start, go in fixed-size blocks until Read returns 0, and then seek back. Writing goes to fileName plus ".part", which is then renamed over fileName, so the reader never loses its source. On a write or rename failure I'll remove the part file and throw, with the reason. Every other subclass that does not inherit them from TNormalFileSystem now has to implement Position and Seek; those still need a look. The test should read four bytes, extract, and check that the copy is exact and that the next read gives "45". It should also check that LocalFileName on "_ob_temp" keeps the content and leaves no ".part" file.